The process-wide service set today holds only the notification bus, progress, the settings store, the message catalogue and the error listener. The new collage document coordinates more than that: the picture frames, the dropper, the undo history, the macros, the photo collection and the printer choice. None of these has an owner or a defined start-up and shutdown order. The document cannot be built from a single place either. The service set should own all of these and hand the document what it needs. The photo collection's folder should be choosable so tests can point it somewhere other than the user's photo database.

Right now CServices constructs the bus, progress, settings, catalogue and error listener from a settings file path. It exposes them through const accessors that dereference unique_ptr members. Its destructor closes the bus first, tears the services down in shutdown order, and destroys the bus last. The new CCollageDoc takes a CDocServices struct of references: settings, catalogue, bus, progress, photos, frames, undo, macros, dropper and printer. It does not own the frames, dropper, undo, macros or printer choice. That means something process-wide has to own them and outlive the document, and CServices is the natural owner.

I'll add unique_ptr members for CMacroManager, CUndo, CMyPhotos, CPicDropper, CPicInfoManager and CPrinterChoice, declared after the error listener. I'll give them reference accessors in the same style as the existing ones. I'll also add a docServices() method that builds the CDocServices from them, forward-declared as a struct. That keeps document construction in one place rather than each caller wiring ten references by hand. The photo collection needs a folder, so the constructor gains an optional photoFolder that defaults to empty. Empty means the user's photo database folder, so existing callers passing only a settings file keep compiling. Tests can pass a temporary folder so they never touch real photos.

In the .cpp, the construction order matters. The new services probably depend on the bus, settings and catalogue, so they must be created after those and destroyed before them. The shutdown order in the destructor needs to release them explicitly, ahead of the settings save and the bus. I'm also dropping the header's claim that the most recently created set is the live one. I'm not sure it still holds, and current() is enough to document as null outside start-up and shutdown. Tests should pin that docServices() references exactly the owned instances, and that the photo folder argument reaches CMyPhotos. They should also check that teardown runs without any service touching an already-destroyed bus or settings store.